When the settings file holds texts that are too long to use, start-up gives the user no warning. The options read in particular has no way to report anything back. I want one notice after start-up that covers every such text in the file, whichever part it came from, instead of silence or a pile of separate boxes. File names in these messages should also be quoted the same way as in the app's other messages, not with hand-written quote marks.

Start-up reads the settings file in stages. ReadIniOptions calls SettingsFile::readOptions with only the profile file and the settings, so nothing it finds can reach SettingsExtra. ReadIniMisc already uses SettingsExtra to report too many presets, deferred with QTimer::singleShot(0) so start-up does not wait on the box. ReadIniSettings calls readSettings with SettingsExtra. I will pass SettingsExtra to readOptions as well, so both reads can add to a shared overlong collection. Then, at the end of ReadIniSettings, which is the last of the reads, I will build a single message from SettingsFile::overlongMessage and show it the same deferred way. The string is captured by value, and the timer is skipped when it is empty. I prefer this to a box for each read or each field, because a file with several long values would otherwise bury the user in dialogs. The preset message and openWithShell also switch from literal quotes to Message::quoted, so every file name in a message looks the same.

Other things need a look. The readOptions signature changes, and overlongMessage has to exist. Whatever holds SettingsExtra.overlong should probably be cleared before a fresh read, or a re-read could report stale entries. Tests should cover three cases. A file with overlong values in both the options and settings parts should give exactly one message naming the quoted file. A clean file should give none. The preset-count text should still carry the count and the limit.